The byte-copy loop that writes every byte and advances the output only past the kept ones exists twice in this file. It appears once in the table-driven `core` and again in the one-or-two-byte remover. The two copies differ only in which bytes they keep. The bounds logic, which keeps the unconditional store inside the output, is the subtle part, and a fix to it could easily reach one copy and miss the other.

The per-CPU build list and its selection also repeat the same boilerplate as the UTF-8 counter. Both should be written once, with results and speed unchanged.

Today `core` and `removeBody` each contain their own copy of the same loop. It walks `src` in stretches capped at `room - written`, so the inner loop can store `out[written]` for every byte without going past the output. It then adds the keep test to `written`. `core` keeps bytes where `table[b] == want`. `removeBody` keeps bytes that are neither `a` nor `b`. `removeBody` also takes a starting `from` and an incoming `written`, because the vector path probably hands its leftover tail to it. `core` always starts at zero on both.

The stretch logic is the part that is easy to get wrong, so I want it in one place. I'll write a single loop that takes `from`, `written` and `room`, plus a keep predicate. `core` calls it with `from` and `written` both at zero and a lambda over `table` and `want`. `removeBody` forwards its arguments and passes a lambda for `(x != a) & (x != b)`. I'll keep that test branch-free, as it is now.

I'll make the shared loop a template on the predicate rather than take a function pointer. A pointer would put an indirect call in the hot loop and block inlining. The copy also has to stay `always_inline`. `removeBody` is already `always_inline` so that it is compiled into each build, including the function marked `QPR_NEWER_TARGET`. If the shared loop became a real out-of-line call, the newer build would run baseline code for its scalar part. With a template, `core` stays a single baseline build, as its comment says.

Edge cases should behave exactly as before. When `room` is zero, or `written` already equals `room`, the outer condition fails at once and `written` comes back unchanged. When `from >= n`, nothing is read. A stretch is never longer than the room left, so the final store lands at most at `out[room - 1]`. Because the predicate result is always 0 or 1 and is added as is, the count stays exact.

For the dispatch, the build array is currently braced out by hand, with an `#if QPR_X86_64` around the avx2 entry, and it is repeated in the UTF-8 counter. I'll replace both with one shared macro that expands to the baseline-plus-newer initializer. A macro body cannot contain `#if`, so it probably has to be defined once per platform in the cpu header. I need to check whether it exists there and add it if not. On non-x86 builds `removeAvx2` is not defined, so the macro must not name its second argument there.

I'll also drop the anonymous namespaces around the array and `g_remove`. Namespace-scope `const` and `constexpr` objects probably already get internal linkage, but I'll confirm nothing else declares them `extern`. `REMOVE_BUILDS` is already outside the anonymous namespace and stays that way. I'll note on `g_remove` that the build is chosen when the module loads.

Tests should pin down that both removers still match a scalar reference. That covers removal of one value and of two, `a == b`, inputs shorter and longer than the vector width, and `room` smaller than the number of kept bytes, so the output stops exactly at `room`. `core` needs the same checks with a table. Every build in `REMOVE_BUILDS` should give identical output.